When a VRML or Open Inventor file gives point coordinates more precisely than a float can hold, the importer rounds them silently. VRML 1 transform values are also rounded to float before the transform is worked out, which adds error to every placed point. The user is never told that the model has moved from where the file puts it, or by how much. I want transform numbers used exactly as the file writes them. After a successful read, the largest amount any point moved should be reported in the same way the other importers report it.

Right now `ReadFloat` parses each number as a double, checks that it is finite and within float's range, and casts it straight to float. `ReadPointList` and the bracketless single point in the VRML 1 parser both go through it. So does `Numbers`, which fills the double array for transform fields. That means a translation or scale is rounded to float and then widened back to double before the matrix is built. `V1Walk::FaceSet` then pushes every point through `TransformScenePoint`, which casts the result to float once more. Nothing records how far any of these steps moved a point.

I'll split the parsing into `ReadNumber`, which hands back the double as written, and two thin wrappers. `ReadFloat` stays as it is for the fields that only need a float. `ReadCoordinate` goes through the shared `KeptCoordinate`, so the rounding change grows a running maximum. `Numbers` will call `ReadNumber` directly, because its values are doubles anyway and the transform should see the file's own digits. The FCS, OBJ and scene-graph readers use the same helpers, so VRML will report the same measure as they do.

Tracking a change through a transform is the subtle part. The error in a read point is at most `moved` in each coordinate. After the upper 3×3 of the matrix, each output coordinate shifts by at most `moved` times the largest absolute row sum, which is what `SceneStretch` computes. On top of that comes the rounding of the transformed point back to float. `TransformScenePoint` can measure that rounding itself when it is given a pointer, and passing null keeps the old behaviour for other callers. So an object's change is the source node's `moved` times the stretch, plus the largest placement rounding. I considered measuring the final float against a double-precision transform of the exact numbers instead. That would mean keeping the exact points alongside the floats in every node, and the bound is enough for a report. The bound probably ignores the perspective divide, which I think is acceptable because it is at most an estimate.

Edge cases follow. A point field can be read again into the same node, so `node->moved` has to be reset to zero before each read, in the bracketed and the single-point form alike. `ReadPointList` works on a local copy and only writes it back on the normal exit. A failed list read never leaves a half-grown value, though the failure aborts the read in any case. A face set with its own `vertexProperty` must take `moved` from that node, not from the inherited `Coordinate3`. That is why `OwnPoints` will return the node rather than its point vector. The VRML 2 `ScanShape` path reads points straight into a `VrmlObject`, so it grows `object.moved` directly. Its initial value needs a check.

Beyond this file, `VrmlObject` needs a `moved` member and `V1Node` gets one, and `TransformScenePoint` needs the extra parameter. At the end of `ReadVRMLObjects` I take the maximum over all objects. I hand it to `NoteRoundedCoordinates` only on the path that returns `kVrmlRead` with records filled, so a failed or empty import reports nothing.

Tests should read a file whose coordinates fit exactly in a float and expect a change of zero. A file with coordinates like 0.1 should report a small non-zero change. A VRML 1 file with a scaling `Transform` should show the change grow by the scale factor. Another should check that a translation written with more digits than a float holds places points from the exact value. A `vertexProperty` face set beside a rounded `Coordinate3` should take its change from its own points, and re-reading a point field should not carry over an earlier value.